The command-line tool's help text lists the list and extract commands, but it never says what list prints, what the JSON output looks like, how extract names and overwrites files, or what the flags for these commands do. Users need this written down in the help so they can script against list and use extract without guessing. Short examples should be included too.

The help text today is built from a fixed "Commands:" block with ExportHelp() and InfoHelp() appended, so export, convert and info each get a detailed section. list and extract get only their usage lines. I will add a similar section for list and extract and insert it ahead of the export section. That keeps the order of the Commands block, where the archive commands probably come first. A separate function that returns a raw string is the same shape the other sections use, so the help builder just gets one more concatenation. Folding the text into the usage block would break that pattern.

The content has to match what the commands actually do. That covers the tab-separated INDEX, NAME, SIZE, TYPE line format, sizes written as "2 kb", SubScript entries following script bundles, and the field names in the --json object. It also covers the accepted spellings of --keepheader, including -keepheader in any case. For extract it covers 0-based indexes given in order, later entries of the same name replacing earlier ones, and a file being replaced only once its new content is fully written. I still need to check each of these claims against the list and extract implementations before I commit to the wording. A test should check that --help output contains the "list, extract:" heading and that it comes before the export section, and ideally that the JSON keys it names match the ones list --json really emits.